Editing an element's style from the style pane rewrites the whole style attribute in the file in the pane's compact form and can drag in properties a page script set. The file should keep the author's attribute text and spacing, with only the user's declaration added.

Today, when the style pane ends an edit, the delegate receives only the new style value. The file picks up the live attribute as the pane formats it. In this test that means the author's `margin: 0` comes back as `margin:0; height:40px;`. On pages whose scripts set inline styles at load, such as `display` or `top`, those values would probably leak into the source as if the user had typed them. The root cause is that the pane sends no record of what it started from, so nothing can tell the user's change apart from what was already live. I plan to carry the pane's before-text as `editedFrom` on StyleAttributeEditEnd. With it, the code can work out which declarations the user actually changed and merge only those into the attribute as written in the source, following the author's spacing. That is better than rewriting from the live value and trying to undo script effects afterwards.

Edge cases: an element with no style in the source needs a new attribute holding just the user's part. Notifications that lack `editedFrom` should fall back to the old behaviour. Undo after a save must give back the original bytes. The attribute bookkeeping probably needs the prior value passed in explicitly, and callers such as the benchmark then need updating. This test should pin down that the file ends up with `style='margin: 0; height: 40px'`, and not merely that it contains `height:40px`.